When a puzzle request is refused (bad size, puzzle number, difficulty, or an unreadable "size:number"), the game's command line and the print tool report the reason as fixed English text. These messages should be translatable like the rest of the interface, so users of other languages see them in their own language.

Today CheckRequest and ParseSizeAndNumber return std::string reasons built in English, and the Qt programs just pass them through. The header that holds IsBoardSize and IsPuzzleNumber is plain C++ with no Qt, so it cannot translate anything itself. What I need here is a Qt-free way to say which check failed. The Qt side can then word the message in translatable form. So I add a small TRequestProblem enum (None, Form, Size, Number, Difficulty) and a constexpr RequestProblem(size, number, difficulty) that applies the same checks in the same order as CheckRequest: size, then number, then difficulty 0..10. Form is only for text that could not be read at all.

CheckRequest then switches over the enum, so its English output stays as it is for the non-Qt users. I also need a parse function that returns the enum, and it has to tell Form apart from a range problem. The new <cstdint> include is for the enum's std::uint8_t base. Tests should pin the order when several values are wrong, and both ends of each range: MinPuzzleNumber and MaxPuzzleNumber, difficulty 0 and 10, and -1 and 11.